When the record can no longer be written, for example after its disk is lost, a page edit can probably still reach the instrument. That would leave a change on the device that the record never captured. Such an edit should be refused before anything is sent. The user should be told why, and the field should go back to the instrument's value.

As I understand the write path, an edit on a page goes out to the instrument as a Modbus write, either function 6 or function 16, and the record is updated around that write. Nothing seems to first ask whether the record can still accept the entry. If the record is closed under the page, as a lost disk would leave it, the register probably changes while the record holds no trace of it. A write the record cannot keep has to be stopped before the request is built. Logging a failure after the device has already changed would be too late.

I'll add a check that the record is still writable, ahead of sending. I'll report the refusal through an observer the test can hook, with a message saying the record cannot keep the write. The field then reverts to the model's value.

The test closes the record and types "20" into EditZeroRange, whose register 54 holds 5. It then pins down four things:
- no function 6 or 16 request appears in the host's log after that point;
- value32(54) is still 5;
- the refusal text contains "cannot keep it";
- the edit shows "5" again.

The observer must be cleared afterwards so later tests are unaffected. Because this check sits in the write path, I also want to keep an eye on how much the record slows the import on each run, not only on the median.